The benchmark program times decoding of many formats, but it never measures how long it takes only to learn a picture's orientation. Real camera JPEGs with large maker notes could make that slow. The benchmark should time the orientation read on each real camera JPEG in the test data's photos folder against Qt's own JPEG reader, and print the orientation found.

The benchmark's main already times thumbnails and RAW previews, with and without an embedded preview, through the `time` and `median` helpers. Nothing in it isolates the orientation lookup, and that lookup now goes through an exiv2-based reader, `PictureOrientation::read`. Camera JPEGs carry maker notes, so parsing the whole EXIF block with exiv2 may cost more than the tag is worth. The fair comparison is `QImageReader(path).transformation()`, which reads the same header from the same file.

I am adding a loop over the `*.jpg` files in the `photos` folder under the `testdata` option, in name order so the output stays stable. Each read is quick, so I run `runs * 10` iterations and take the median. The loop prints the file name, the orientation found, and both times. That needs includes for `QDir` and the orientation header. If the folder is missing, `entryList` is just empty and nothing prints. No assertion belongs here: the output is for a person to compare.